The path tests create symbolic links, and they fail on systems where a user cannot make links without extra privileges. The test that checks several spellings of one path opens, reads and closes through a link. A second test repoints a link from one database file to another. I want the path tests to run the same way on every platform we build for. The spelling test should still check that different spellings of one file reach one database and that one close ends it under every spelling, without depending on links.

SpellingsOfOnePathNameOneDatabase opens "db.log", "./db.log", the absolute path and "sub/../db.log". It then calls fs::create_symlink to make "link.log" and opens that too. It reads "n" through the link, closes the database through the link, and loops over all four spellings, expecting VORN_exists and VORN_close to return -1. RetargetedLinkNamesAnotherDatabase opens a.log and b.log and writes a different "name" into each. It points current.log at a and reads "a", then removes the link, points it at b and reads "b". Both tests need fs::create_symlink, and on systems where making a link needs privileges that call probably fails before any database behaviour is checked. The compaction work beside this, which now closes the log for the rename "on every system alike", aims at the same portability.

One option is to catch the link failure and skip the test. That keeps link coverage only where links happen to work and leaves the results depending on the machine. I prefer to drop the link spelling from the first test and keep everything else. The close moves to "sub/../db.log", so the single close still goes through a spelling that needs normalising, not the plain name. The loop then checks "db.log", "./db.log" and the absolute path. The put through "./db.log" still expects 28, and the read through the absolute path still expects 2. The retargeted-link test means nothing without a link, so it goes entirely. The header still describes compact() as working on the link-resolved path taken at open. Link handling stays documented, just no longer exercised here.

A few things still need a look. I need to confirm that "sub" exists before "sub/../db.log" is opened; it is already opened earlier in the test, so it probably does. I also need to check whether the compaction tests cover the new temp-path form, the "compact_rename" failure that reopens the old file, and the "compact_reopen" failure that detaches the database.